Filter passes can rewrite data set 1 without recording it. The split pass adds records and the deletion pass may drop some, but nothing marks the set as changed. Code that tracks edits to set 1 misses these rewrites and goes on treating the old contents as current.

Both passes replace s.Records1 wholesale and reset s.RecordCount1 from the new size, then renumber the sequencer. Record adds and deletes, and opening a file, now bump a per-set ChangeCount, but these two passes never touch s.ChangeCount1. Anything comparing that counter probably sees no change after a filter run. I'll increment s.ChangeCount1 in SplitPass, since it always rebuilds the set. Probably it also adds records, because it shifts ToRecord by the count it added.

DeletionPass is different. It can keep every record, and bumping the counter then would report a change that didn't happen. So I compare kept.size() - 1 with the old RecordCount1 before moving kept into place, and increment only when they differ. The bump comes before RenumberSequencer, right after RecordCount1 is reset. Tests should check that a deletion pass that drops nothing leaves ChangeCount1 alone, that one that drops records raises it by one, and that a split pass raises it.